The game window cannot yet carry a networked match end to end. Moves entered on the board are never sent to the opponent. There is no chat window wired to the peer link, and the running score of a session has nowhere to live that outlasts a single window. Both copies need to exchange legs and chat, and the score must survive for the whole run.

Right now CGameWnd takes the board, the peer socket, the settings store, an optional parent and a connect timeout. It builds its timers and starts the start sequence, but nothing links move entry to the network. The board applies legs locally and has no outlet to pass them on. I want the window to act as the board's leg sink: it derives from LegSink, registers itself with board.setLegSink(this) in the constructor, and forwards each leg through legEntered. The board outlives the window, so the destructor must clear the sink with setLegSink(nullptr) before OnDestroy runs. Otherwise the board keeps a dangling pointer.

The score should not belong to the window, because its results cover the whole run. I pass a CScoreDlg reference in through the constructor, ahead of the parent so the defaults still trail. Every caller, main and the test fixtures, probably needs updating for the new parameter. The chat dialog is a plain member that stays hidden until wanted and is never parented, so the game's modal dialogs don't block it. Its sender encodes the line as UTF-8 and hands it to link.SendChat. Tests should check that a leg entered on the host mirrors on the client, that chat arrives on the other side, and that a greeting coming in while the host still chooses the variant is held until the variant is known.